The key input types (Event, Filter, FocusFilter, FocusCmd, Caret, Snippet, EditEvent, SelectionCmd, SnippetCmd) leave some members without a default initializer while neighbouring fields have one. Writing these with designated initializers that name only the fields a caller cares about, such as a Filter giving only Name, can draw missing-field-initializer warnings. A default-constructed Caret may also leave its position unset. Every member of these structs should start from a well-defined default, so partial designated initialization compiles cleanly and copies or comparisons never touch indeterminate values. The transfer and clipboard types should follow the same rule.

Several of these aggregates are inconsistent. Modifiers, Required, Optional, State, Ascent and Descent already carry initializers, but Name, Focus, Target, Tag, Pos, Text and Range are bare declarations. Class-typed members like std::string are default-constructed anyway, but f32::Point is probably a plain pair of floats, so a Caret made with "key::Caret c;" likely has a garbage Pos. Caret defaults operator==, and SelectionCmd inherits from it, so comparing such a value would read indeterminate floats. The more common trouble is probably warnings: callers and the new router build things like key::Filter or key::FocusFilter with designated initializers that give one or two fields. Compilers that warn about missing field initializers in that form stay quiet for members that have a default member initializer, and complain about the rest.

I could turn the warning off or make callers spell out every field. Both push the cost onto every call site and hide real omissions elsewhere. Adding an empty brace initializer to each bare member fixes the issue where the type is declared. It keeps the structs as aggregates, so designated initialization, the defaulted equality on Caret and Snippet, and inheritance from Range and Caret all work as before. Empty braces value-initialize, so Pos becomes zero and Tag and Name take their default empty state, which Filter's "empty means any key" and FocusCmd's "nil Tag" semantics already assume. Range's own Start and End should get a look to confirm they are initialized too.

The same pass goes over the transfer filters, OfferCmd, DataEvent, RequestEvent and the clipboard ReadCmd and WriteCmd, so the whole input surface follows one rule. A test should check that a default-constructed Caret equals one built with an explicit zero Pos. Building code that partially initializes Filter, EditEvent and SelectionCmd with field warnings treated as errors should pin down the rest.